The sources, including this benchmark and the test files, do not follow one consistent layout. Trailing comments use varying spacing: some have three spaces before the `//`, and namespace-closing comments have one. Long concatenations break at arbitrary points. Local structs are crammed onto one line. The tree should match a single agreed formatter style, so that diffs stay about behaviour rather than whitespace and running the formatter leaves files untouched. This is a layout-only cleanup with no behaviour change.

Right now the benchmark's `measure` has a warm-up comment with three spaces before the `//`. The anonymous namespace is closed with `} // namespace`, which has one space. The `Row` struct in `main` is written on a single line. In `definition()`, the concatenation wraps after `QByteArray::number(i)`, which makes the first line run long. None of this is wrong, but it differs from what the project's formatter settings produce. The sibling test files show the same drift: they have one-space namespace comments, a stray blank line, and hand-aligned `<<` chains. I'm applying the formatter's output rather than hand-tweaking, because a manual pass would just drift again. That means two spaces before trailing comments, line breaks at the column limit before binary operators, and braces for the struct on their own lines.

The main risk is accidentally changing a string literal when rewrapping a concatenation. In `definition()`, the pieces must still join into exactly the same bytes, including every `\r\n`, or the benchmark data shifts. I'll check that only whitespace between tokens moves. No new test is needed. The existing test suites and the benchmark should build and give identical results. Re-running the formatter on the tree afterwards should be a no-op, which is probably worth enforcing.